The expectation for the skipped-output label in the output-label test is wrapped over two lines even though it fits on one. It should be joined into a single line so the test reads consistently and matches the project's formatting, with no change in behaviour.

The OutputLabels test checks two label helpers. The ConvertingOutputLabel expectation is too long for one line, so its expected string wraps, which makes sense. The SkippedOutputLabel expectation is also split, with the call on one line and the expected string "<font bgcolor=\"#C0C0C0\">/out/</font><b>a.avi</b>" on the next. That call and string together fit within the line limit the project's formatter probably uses, so the wrap is just leftover layout and a formatting check would flag it.

I am joining the SkippedOutputLabel expectation onto one line and leaving the ConvertingOutputLabel one wrapped, since it really is too long. The input path and the expected markup stay exactly the same, so the test checks the same thing as before and nothing else needs to change. If other tests in this file have the same leftover wrapping, running the formatter over the whole file is probably worth a look.